The sectioned list should show data changes by sliding rows to their new places rather than jumping. To do that it must read an item's last known size without measuring it again. Separately, a list that never sets a header height should not reserve header space.

Today `SectionedListLayout` offers `hasCachedSize`, which only says whether a path is in range and its size is known. To read the size, a caller must then go through `itemSize`, and that measures when the size is unknown. For an animated update I need an item's old frame. Measuring at that point would call the size provider, which asks the data source. That source may already hold the new state, so the "old" size could come out wrong. I am replacing the bool check with `cachedSize`, which returns a `std::optional<QSize>`. It gives `std::nullopt` when the path is outside the list or its size is unknown, and never measures. That folds the check and the read into one step, with no path that can fall into measuring. Every remaining `hasCachedSize` caller has to move over.

The default `m_headerHeight` drops from 38 to 0. A list that never sets a header height then probably gets no header space, instead of a fixed amount nobody asked for. Any caller that silently relied on 38 still needs a look, and should set the height explicitly.

Tests should pin down three things. `cachedSize` is empty for unmeasured and out-of-range paths. It returns the measured size after `itemSize` without calling the provider again. It is empty again after `invalidateItem`. A layout left at its default header height should place items with no header gap.